The leak tracker's options are passed around as a raw `uint8_t` bitmask (the module data's byte 14). Any integer is accepted, including values unrelated to the leak options. Every check is written as a hand-rolled `&` against loose enumerators, and tests build option sets with casts and ternaries. I want leak options expressed as a proper typed set that the rest of the crash-report options can share. Starting the tracker, querying its options and testing a single option should read clearly and reject stray integers. Behaviour must stay exactly the same.

Right now the tracker header declares a plain enum, `LeakOption : uint8_t`, with bits 0x01 through 0x10. `LeakTracker::Start` takes a `uint8_t`, and `Options()` returns one. The checks in `Start` (tracking on), `ReportError` (report errors) and the report run (drop known, fold children, free at shutdown) all mask by hand. Because the enumerators are unscoped and the parameter is a byte, callers can pass anything. Tests have to write `uint8_t(kLeakTrackingOn | kLeakReportErrors)` or `kLeakTrackingOn | (fold ? kLeakFoldChildren : 0)` to get the types to line up.

I plan to move the option definition out of this header into a shared options header, `crash_report/options/OptionBits.h`. It will become a scoped `LeakOption` enum with a `LeakOptionSet` wrapper offering `Has`, a conditional `With(option, bool)`, and `operator|` on two options. A header-local wrapper would also work, but the include path suggests the option-bit machinery is meant to be common, so I'll reuse it rather than invent a second one. `Start`, `Options()` and the `options_` member will all take `LeakOptionSet`, and `options_` will default-construct to empty, replacing the `= 0`. Every `&` test will become `Has(...)`.

Other places need to move with it. That includes the implementation of `Start` and `ReportError`, the report run's three checks, and the tracker and report tests: `Start(0)` becomes `Start({})`, and the conditional masks become `With`. Anything that decodes byte 14 of the module data into these options probably still needs a look, so that the numeric bit layout is kept if a raw byte is converted. The tests should pin down three things. An empty set leaves tracking inactive and passes everything through. `ReportErrors` decides whether overrun and multi-free handlers fire. `With(..., false)` leaves the option unset.